Stopping the MQTT client can lose messages. If publishes are still queued because the broker or socket has not taken them yet, a stop should send all of them first and then disconnect cleanly. Today that is not guaranteed, and an unclean drop also makes the broker publish the client's will ("lost" on its status topic) even though the shutdown was intended. Subscribers then see missing data and a false offline signal. We want every publish made before stop to arrive, with no will, within a bounded wait. A test should hold the client to this.

I can't be sure how `MqttClient` behaves on shutdown today, but the symptom suggests that stop or teardown closes the connection while outgoing data is still buffered. The queued publishes are dropped, and the broker treats the close as unclean, so it hands out the will. The fix belongs in the client. Stop should wait, up to a caller-given timeout, until the pending outgoing data has been written, then send a proper DISCONNECT so the broker discards the will. I'd rather bound this with a timeout than block indefinitely, because a broker that never reads again must not hang shutdown. A simple "flush then close" with no limit is the tempting alternative I want to avoid. I also want a way to ask whether the client currently has a backlog, so the test can prove it really exercised the queued path and did not pass trivially.

The test needs a broker it can freeze, so it needs the process id. That probably means using the shared rig header, which provides `TestBroker`, `TestSubscriber` and `QUORVANE_VERIFY_UP`, instead of the older broker header. I'll connect with a will on `q/b/status`, then SIGSTOP the broker. While it is stopped I'll publish 200 messages of 64 KiB each to `q/b/bulk`, which is more than the socket buffers accept. I record whether the client reports a backlog, then SIGCONT the broker. I record first and resume second so that a failed check never leaves the broker frozen.

After `stop(5000)` I destroy the client through a `unique_ptr`, so that the destructor path is covered too. The subscriber must then count exactly 200 bulk messages. After a short extra wait it must hold nothing on the status topic, which shows the will was never delivered. That needs `<csignal>` for `kill` and `<memory>`.